Mapping a typed folder string onto the host's file system currently hands back a small struct carrying a path and an error string, where success means only "the error is empty". The rest of the code has settled on a different shape: functions that can fail return an optional value and report the reason through an error out-parameter, as with encodedLine and the request assemblers. The folder-string mapping should follow that shape, so its callers and tests read the same as the rest of the code. The behaviour stays as it is: the same paths on success, and on a missing Wine drive the same message naming the drive and the expected dosdevices entry.

Today host::toHostPath takes a folder string and a Host and returns a HostPath: a path field, an error field, and ok(), which is true when the error is empty. Callers have to remember to check ok() before they read path, and nothing stops them from reading path after a failure. writeLine in the bind-writing code does check. It builds the autoexec.cfg target from request.dirloc, checks target.ok(), passes target.error to writeFailure, and from then on uses target.path everywhere: for opening the file, for the size limit message, for describeFileFailure, and for the notice about the original games' limit.

Neighbouring code is moving the same way. refusalOf becomes readsAsWritten, which returns a bool and writes an error out-parameter. rtcwRequest returns an optional request and takes an error pointer. encodedLine already works like that. So I am changing the signature to return std::optional<QString> and take a QString *error, and I am dropping the HostPath struct from the header. The header then needs <optional>. I am not keeping HostPath alongside the new signature, because two ways of reporting the same failure is exactly the mismatch I am trying to remove. An optional also makes "no path" impossible to mistake for an empty path. The old missing-drive test had to assert separately that path.path was empty.

In writeLine the error string from the mapping gets its own name, unreachable. That way it is not confused with the caller's error pointer, which receives the wrapped writeFailure text. The later openRegularFile reason gets renamed to notOpened for the same reason. Every use of target.path becomes *target. That is safe because we return early when the optional is empty. The implementation of toHostPath in the host source has to change to match: assign *error and return nullopt on failure, and return the path on success. I want to keep every message text the same, especially the one naming "drive D:" and the prefix's dosdevices/d: path. Any other caller of toHostPath in the project still needs a look and has to be moved over too.

One edge case matters here. On success the mapping probably should not be relied on to clear *error, so callers must branch on the optional and not on whether the error is empty. In the tests I reuse one error string across several calls in driveLetter_mapsThroughWinePrefix. That is fine, since only the returned value is compared.

For the tests, I compare the returned optional directly against the expected QString. QCOMPARE of an optional against a value fails on nullopt, so each success case still checks both that a path came back and what it is. That covers Windows paths passing through unchanged (a drive path, a bare file name, a UNC share), the POSIX table with the home folder given as "/home/you", drive letters mapped through the prefix including "C:" and "C:games", and the wine symlinked drive_c case. For the missing drive, the test asserts that the optional is empty and that the error still names the drive and the expected dosdevices path.

Those tests pin down that the change of shape alters no behaviour: the same paths on success, and the same refusal text on failure. I am not adding new cases, because the behaviour itself is not meant to move.